A job refuses any source or output path over 259 characters. On Linux and macOS, real music libraries often have deeper paths, with long folder names in scripts beyond ASCII, so those files cannot be converted today. Paths should be accepted up to the longest the platform allows, for the source, the chosen destination and the output. A path over that limit must still be refused and never cut short. Nothing may be written for it. Memory per job must stay small, because the list can hold ten thousand jobs.

The command-line tests assume the old fixed layout. `copyDestination` writes into `m_job->destinationFolder` with `snprintf` and `sizeof`, which only works while the field is a 260-byte array. The refusal test hard-codes lengths built around that size: a 250-character destination, a 259-character output path, and a 180-character source with a 200-character program folder chosen to push the line over 511. With `kPathSize` moving to `path_limits.h` and the path fields becoming `const char*` sized to their contents, `sizeof` would give the pointer size. Writing through it would not even compile, since the field is a `const char*`. So `copyDestination` has to go through `setJobDestination` and assert that it returns 0.

Every length in the test has to be written in terms of `kPathSize`. A destination of "/" plus `kPathSize - 8` characters is still short enough for `setJobDestination` to accept. Appending "/song.wav" pushes the output past the limit, which is the refusal I want to keep.

For the case where the output fits exactly, a single folder can no longer hold the length. One name component is limited far below a long path, so I build a nested folder with `makeDeepFolder` to an exact length of `kPathSize - 1 - 1 - baseSize - 4`, with a 40-character base name. The folder, the separator, the base name and ".wav" then come to `kPathSize - 1`. The test must still pin three things: the first output path has exactly that length, a second run that would need a counter is refused with an empty path, and the existing file keeps its contents. `makeDeepFolder` can fail, so I assert its result is not empty before going on.

The whole-line case changes meaning. With a source and a program folder both near `kPathSize`, the line composes only if the command-line buffer has room for roughly three paths. Where it does not, which is probably Windows, it must be refused. I compare against `kCommandLineSize > 3 * kPathSize` instead of assuming one platform, and call `buildEncoderCommandLine` into a `kCommandLineSize` buffer directly.